Exporting a large scene with many instanced meshes gets slow. For each mesh, finding the other members of its instance group scans every node in the scene, so the cost grows quadratically. The sibling lists should stay the same, but the export should scale with scene size.

Right now GetMeshProperties fills "SiblingInstances" for any node whose InstanceGroup is non-negative by looping over all of scene_.Nodes. It pushes the name of every other node in the same group and counts them for "SiblingIsReference". Every instanced mesh pays for a full scene scan, so the walk is O(n²) in nodes. I'll build a map from group id to its nodes the first time a mesh asks, then look up only that group. The names still come out in scene order, and the node itself is still skipped. The map has to live on the interface beside attributeRecords_, and ResetWalk must clear it, or a later walk would read stale groups. Nodes with a negative group never go into the map. I could compute the map eagerly, but walks with no instanced meshes would pay for it needlessly. A test should give two meshes one group and check that Ball lists exactly one sibling, Crate.